The problem converter writes its output through its own temporary-file-and-rename logic. When -o names a device, FIFO or symlink, that logic doesn't write there the way the user expects. Its failures don't surface as a typed error the program can report. I want the output to go through the shared safe writer, like the result files in the flow tool, with the same all-or-nothing behaviour.

Today Output keeps its own raw machinery. It holds a file descriptor that defaults to 1, a path and a temporary name, a committed_ flag, and a hand-managed byte buffer with number, reserve and flush helpers. The destructor removes an output that was never committed. This duplicates work the fileio library already does. For a named file, it also only covers the case of a plain file that gets renamed into place. A device, FIFO or symlink target should be written where it is instead. I'll replace all of that state with a single fileio::SafeWriter and have text() forward to it directly. With nothing left to clean up by hand, the custom destructor and the deleted copy operations can go.

The writer sits in a std::optional that is always engaged. That is probably because it has to be constructed in the constructor body, after handling "-". The constructor now throws SystemError when the file cannot be opened, and commit() throws when any write failed. The callers in the converter therefore need to catch SystemError and map it to an exit status. The output-equals-input refusal belongs in the caller and is checked before anything is read. comment() and arc() still need bodies built on the writer, and I still need to check how numbers get formatted now that number() is gone. Tests should pin down four things: an uncommitted output leaves no file, a FIFO target is written in place, "-" reaches standard output, and an unopenable path produces a reported error.